The cluster command shows every spot the node sends. The spots command, by contrast, can narrow its output by band, mode and spotter continent, and can hide repeat spots of a DX call on a band. A live cluster session is noisy and needs the same filtering. The filter should be offered on the command line and in the library.

zarv_cluster_run takes the countries index, the log, the address, call, locator, commands, output and an options struct. Nothing in it narrows which spots are shown. zarv_spots_filtered already filters by bands, modes, spotter continents and dupe minutes, and there is a spot_filter built from those inputs. The cleanest fix is to pass the same four filter values into zarv_cluster_run right after `out`. Inside, I build a spot_filter with spot_filter::of and set it on the cluster options, so the cluster filters exactly as spots does. That ties "needed" to ZARV_LOG_SPOTS_NEEDED in options->flags, with null options meaning off. I could have added fields to zarv_cluster_options, but keeping these as plain parameters makes them match zarv_spots_filtered's.

Changing the signature breaks existing callers. The C++ run_cluster wrapper needs to pass the filter, defaulted to empty and placed before `note`. It also has to move below the spot_filter struct. The host's spots and cluster commands should share one helper that reads --band, --mode, --spotter-continent and --dupe-minutes, and the cluster usage text should list those options. The header comment should say that null or "" and 0 mean every spot, and that a bad filter gives ZARV_BAD_INPUT. Tests should check that a band filter drops spots from other bands during a session, that dupe minutes hides a repeated call, and that a malformed band string is rejected.